Several test files each keep their own copy of the case A answer string, the diagnostic-line formatter, the "nobody" user id and the loop that polls for output lines. The copies can drift apart. These helpers should be defined once in the shared test support so every suite uses the same ones.

Today at least two test files each define their own caseAValues string ("1\n16\n1\n2\n1\n.03\n1\n24\n1\n1.4\nY\n"), their own diagnostic() builder for "vortanex: severe (N): text" lines ending in "\r\n", and a nobody uid of 65534. Two suites also each have a copy of the same loop. It reads outputSoFar up to 20000 times with a 1 ms sleep between reads and counts "\r\n" occurrences until enough lines have appeared. If one copy changes and the others don't, the suites will disagree about what the program prints. I'm putting caseAValues and diagnostic as inline definitions in this header next to fullDialog and closingMessage, where the other shared dialog strings already live.

The process header gets nobody as an inline constexpr and a declaration of waitForOutputLines. The process source defines the function and needs <chrono> and <thread>. The function returns a bool and does not call FAIL() itself. FAIL is a gtest macro that only returns from the function it is written in, so each suite's wrapper still calls FAIL with its own "prompt N never came" message. The old definitions in the suites become using-declarations. Behaviour should stay identical, and the existing tests passing unchanged is the check.